Benchmark and tool code uses bare numbers for file type ids and recovery modes, for example 46 for JPEG and 1 for whole-device recovery. Readers cannot tell what these values mean, and the code drifts if the ids change. It should use the project's named values.

This benchmark builds synthetic scan records in makeRecord. Every tenth record gets typeId 46, which is the JPEG type, and the CPartInfo it stores through StoreScanPart gets recoveryMode = 1, which is whole-device recovery. Neither number explains itself. The same literals are spread through the other tools, the screenshot code, and the deep-scan code, and those places are moving to named values from Base/FileTypeId.h. If this file keeps its raw numbers, it silently falls out of step whenever an id is renumbered.

I'll include Base/FileTypeId.h here and use FileTypeId::Jpeg and kRecoverWholeDevice. That matches the other call sites. A local constant would duplicate the mapping and could diverge from the shared one. The replacement must keep the same values, and the type has to still fit typeId. Behaviour should not change, so the test is that the benchmark builds and produces the same record mix and part setup. The other arms of the switch probably still hold literals and deserve a look.